The test suite pins down trivia instead of behaviour. One test only restates the constructor defaults of AppState, and another checks the length of a description string that is already compared in full. These tests break on harmless edits and catch nothing. Remove that noise so the tests cover real behaviour.

The AppState test builds a state from a drag icon path and reads back each field. It expects next_shelf_index at 1, active_transfers at 0, exit_approved false, current_hotkey empty, the icon path unchanged, and a lifecycle at generation 0 with action none and phase_active false. It just mirrors the initializer list. Any change to a default means editing two places, and it proves nothing about how the state behaves under locking or lifecycle transitions. I am deleting the test outright. Rewriting it would still only restate the initializers.

The package metadata test has the same problem. It compares description to the full literal and then checks that its size is 34, which adds nothing. The Locked test that follows stays as it is, since it covers real failure behaviour. The using declaration for TestApp probably still has users further down, but I need to confirm that before leaving it.